The About card and the options panel each work out their own centring-and-scaling maths inline, in slightly different ways. The two can drift apart. The layout should live in one place so both overlays centre and fit identically. The About card still needs to keep its lower bound on shrinking.

At present AboutPanel::resized computes a scale as the smaller of the height and width ratios after a 40-unit total margin, capped at 1. It clamps that scale from below at 0.1 and translates the card so it sits centred. Vesk8Editor::resized repeats the same expression for the options panel, but without a lower clamp. I want one inline helper in the panel layout header that takes the area and content sizes and returns the AffineTransform. It gets an optional minimum scale that defaults to 0, so the options panel keeps its current behaviour and the About card passes 0.1f.

Clamping with jmax against 0 leaves the options panel's behaviour unchanged whenever its computed scale is positive. In a very small window, though, the ratio could go negative, and the clamp would then pin it to zero. That is probably harmless, but it is worth a check. AboutPanel needs to include PanelLayout.h; the editor probably already does. A test should assert the transform for a large area (scale 1, centred), a cramped area (scaled with 20-unit margins), and a tiny area clamped to the minimum.